Today a new row takes the number after the last `num` in its table. If a person is deleted while lines in another table still refer to that number, the next new person reuses it and silently inherits the old lines. Numbers that other tables still refer to must never be handed out again.

Right now `Database::nextNum` looks only at the table itself: it takes the `num` of the last row in `num` order plus 1, or 1 when the table is empty. The numbers of deleted people live on in tables such as the ledger, whose `Num_Agent` points at them. So when the highest person is deleted, their number comes free and the next new person takes it. The fix is a second rule next to `nextNum` rather than a change to it, because most tables are numbered on their own and should keep the plain rule. The caller passes (table, column) pairs. I take the larger of `nextNum` and max(column)+1 for each pair, skipping a null max, which covers a referring table that is empty or has only nulls. Column and table names go through `identifier`, as elsewhere, and the contract goes in the header comment.

The test should check two things. With Agents holding 1, 2 and 5 and a line still pointing at 9, the next number is 10. A null reference alongside it must change nothing. After the lines are deleted, the result should fall back to 6. Which screens should switch to this rule, and with which reference pairs, still needs a look.